The tile editing tools have nothing to draw on the map. Paste, mosaic placement and moving tiles leave no floating block under the cursor. Dragging an Extra Placement band shows only a rectangle, not the tiles it will lay down. The user cannot see what a tile operation will do until it is committed. The renderer should preview these: the floating tiles at the cursor, and every cell of an Extra Placement band with the tile it will receive.

Right now the overlay the tools hand to the renderer carries only an optional CellRect for the tile selection, plus the id sets of selected and lifted entities and paths. CellRect is defined in this header. The tile brush and clipboard code will need it too, so I'm moving it to its own header under tools and including that here, along with the grid cell model. I'll add two optional parts. The floating block gets a serial naming the float it was copied from, so the renderer can tell the block has changed. It also gets an optional top-left position, which is empty while the cursor's cell is unknown. Its width, height and cells are stored row by row. I'm copying the cells rather than pointing into tool state, because the overlay should stay a plain value the request can reference.

The Extra Placement band stores no cells. It keeps the rect, the pressed cell, the brush tile and the flags, and the renderer works out each tile from the cell's offset against the tile set's grid. That keeps the overlay small however large the band gets. The renderer needs new draw paths for both parts. Because the preview lies on the current layer, beneath the layers above it, that layer can't be batched as tiles only while the preview shows. The preview must also stay hidden without a tile set image, or outside Tiles mode. Tests should check that the current layer's preview is hidden when these conditions fail, and that cells clipped at the viewport edge are handled.